The test suite keeps its own copy of the circuit file format. A hand-written test struct and encoder lay out width, height, the four points, the pixels, the cells and an optional record, and they use their own little-endian put helpers. The game code has yet another copy of those helpers. Because of this, the tests can drift from the format the game actually writes. The tests should build circuit files through the game's own encoding, and every little-endian field should come from one shared place. Tests that read past the end of a file should fail clearly rather than throw.

Today `TestCircuit` is a standalone struct with its own fields and a `withRecord` flag. Its `Encode` lays out the file with `PutU16`, which the test utilities define. The circuit loader file has private `ReadS16`, `ReadU16` and a pointer-based `PutU16`. `GetU16` and `GetU32` in the test helpers use `bytes.at`, so an out-of-range offset throws instead of reporting a test failure. The circuit format is therefore described twice, once in game code and once in tests, and so are the byte-order routines.

I want a single encoder in the game code, `EncodeCircuit` over a `CircuitFile`, with a shared byte-order header that supplies `ReadS16`, `ReadU16`, `ReadU32`, `AppendU16` and `AppendU32`. `TestCircuit` then derives from `CircuitFile`, its constructor fills the inherited fields, and `Encode` simply forwards. Inheriting keeps `Block`, `BlockRect` and the existing call sites working, unlike wrapping the struct in a member. The flag takes the data type's name, `hasRecordSection`, so every test that set `withRecord` has to switch. The same goes for every `PutU16`/`PutU32` call in the circuit, tool and game tests, which become `AppendU16`/`AppendU32`.

The encoder reserves the record offset plus 2 and 4 bytes per point, and writes the count and points only when the record section is present, which keeps a count of zero distinct from having no section. Points go out as unsigned casts of the signed coordinates, matching what `ReadS16` reads back. `GetU16` and `GetU32` should `EXPECT_LE` that the field fits and return 0 otherwise. The existing tests on byte-for-byte saves, a zero record count, the 5001-point overflow, a missing point and a lonely trailing byte should pin down that the shared encoder produces the same bytes as before.